The emulated lab board misbehaves in the live debugger in two ways. A click on a board panel, such as flipping a switch, only arrives through the timed input script, so a stopped program can't read it on its next IN. And after the CPU is attached again with its instruction count back at 0, the board's timers wait for that count to catch up instead of running on. A panel click should show up immediately, and the board clock should carry on across a re-attach, restarting from 0 only after a board reset.

TBoardBus today turns the CPU's instruction count straight into board time: Catch computes now as timing_.TimeAt(instructions), and InstructionsAt inverts that. Inputs only come from the script vector, which is applied when its time falls at or before now. That works for a batch run. It breaks in the IDE, where a panel click has no script time. It also breaks when the CPU is attached again and counts from 0, because TLabBoard::AdvanceTo is then asked for a time earlier than Now(), and the 8253 counters stall until the count catches up.

My fix is to keep an origin_, the board time at instruction count 0. Catch adds it to TimeAt. InstructionsAt subtracts it and returns 0 for any time at or before the origin, so it can't underflow. Restart() sets origin_ to board_.Now(). After TLabBoard::Reset, Now() is 0, so the same call also covers a fresh start and I don't need a second path. For clicks, I'll pull the big switch over input kinds out of Catch into a shared Apply helper. ApplyNow calls it at the board's current time without advancing anything, and Catch goes on using it for script events. The main window also needs to reset the board on a machine reset and refresh the board view while the program runs.

The test needs to pin down three things. A switch set through ApplyNow is read back by the next IN at count 0. An 8253 counter programmed to 50000 reads about 40000 after 3180 instructions, and then drops by about 1000 more after a Restart and 318 instructions. After board.Reset and a Restart, Now() is 0 and follows timing.TimeAt(318).